Running the import option (`--importa`) on a CSV file whose name starts with a colon, such as ":Schede.csv", does not import the user's file. Qt treats such a name as one of its built-in resources. The import should read the real file in the working folder and report counts as usual.

Today importFile takes the `--importa` value, passes it through typed, and uses the result as the path. Qt's file classes take a path beginning with ':' to be a resource path. So ":Schede.csv" points at an embedded resource, not at the file the user named, and the import probably fails or reads nothing. The simplest fix is in importFile itself: when the name starts with ':', prefix it with "./". The path then means the same file on disk, and Qt no longer takes it for a resource. I only need to drop the const on the local in importFile and on the one in typed. Other options that take file names may have the same issue and still need a look.

The test writes ":Schede.csv" into the temporary folder with the usual sheet and runs `--importa :Schede.csv`. It checks that the exit code is 0, that nothing goes to stderr, and that the output ends with the line reporting 2 added, 1 already present and 1 excluded.